Every connection that ends without this side stopping it is logged as "lost". That includes a peer that simply quit, changed rounds or exited. So the log cannot tell a player's orderly leave from a real break such as a reset, a bad frame or a refusal. An orderly close should log as "closed", and only a broken stream as "lost", on both the client and the server.

Right now, ReceiveFrames reports how the stream ended through StreamEnd::How. But both the client's and the server's ReceiveLoop pass true for "lost" to LogConnectionEnd whenever stop_ isn't set. They pick the text from endReason, the refusal (on the client) or end.text. A zero-byte read is an orderly FIN, which means the peer's game left or its process ended. A dead link shows up as silence, and a peer leaving with unread data shows up as a reset. So the fact that a stream was lost can be read off the StreamEnd itself. I'll give StreamEnd a Lost() that is true for anything other than Closed or Stopped. The callers will pass end.Lost() in place of a hard-coded true.

There is one edge case. When this side has already given up (silence, a failed send, a refusal), the stream's later end is just the echo of our own shutdown. That case has to keep logging "lost" with our reason, ahead of the end.Lost() branch. I'll also shorten the Closed text to "the other side closed it". A test should pin down the exact line for each ending on each side. The cases are an orderly hangup ("closed"), a reset ("lost: the connection failed (Connection reset by peer)"), an oversized frame announcement on the server side, and this side stopping, which stays "closed". That needs helpers that can close a socket with SO_LINGER zero so the other side sees a reset.